The test sources in this area don't follow the project's formatting style. Many lines run well past the column limit: long test assertions, command-line argument lists, single-line loops and skip messages. In one file the Qt JSON includes are also not in alphabetical order. This makes the tests harder to read and review, and leaves noise for anyone who runs the formatter later. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The CLI test file's layout drifts from the rest of the project. Several statements sit on one long line. The single-line `for` in `ExpectSameContent` that recurses into array elements is one. So are the `entryList` loop in `ProfileFiles`, the `WriteSampleFiles` call in `CliFiles::Files`, and the `GTEST_SKIP()` message about the real recordings. The long `Cli({...})` argument lists in `CliChart.LayoutJsonDescribesTheComposition` and two `EXPECT_*` calls, one with a streamed explanation, are too wide as well. At the top, `<QJsonValue>` sits between `<QJsonArray>` and `<QJsonDocument>` instead of after `<QJsonObject>`. This is probably because these tests were written without running the project's formatter over them.

I want to bring the file into exactly the shape the formatter produces rather than hand-wrap it to my own taste. Hand-wrapping would fix today's lines, but the next formatter run would likely rewrap them differently and create churn in unrelated changes. Letting the tool decide means a file that is already clean stays clean. It also means a future format check on the tree reports nothing for these files. The include order follows the same reasoning: the formatter sorts the block, so `<QJsonValue>` moves to sit after `<QJsonObject>`.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches semantics. The recursive `ExpectSameContent` loop and the `markers` collection loop have bodies without braces. Moving the body to its own indented line keeps it as the single controlled statement. The `if (files.isEmpty())` guard before `GTEST_SKIP()` likewise still governs exactly that one statement. In `HasMagic`, the `emf` branch keeps its condition and return value; only the line break moves. The string literals themselves are not split: the skip text and the "only the first profile's curves, not its phase bar" explanation stay whole, so failure output reads the same. The streamed `<<` explanations stay attached to the same assertions. The includes are independent Qt headers, so reordering them should not affect compilation.

The other test sources need the same treatment in the same pass, or the tree stays half-formatted. The file-operations test has a long `Write` call under `if (inTargetToo)` and a table of replace-answer cases whose longer rows have to break one field per line, while shorter rows like "always replaces" and "never fails" fit and stay on one line. Its `CopyFiles`/`MoveFiles` ternary also gets wrapped. The two main-window test files have a one-line `PrintTo` helper whose braced body is split across lines. They also have long `std::make_unique<settings::TSettingsStore>` assignments, `selection->select(...)` calls and confirmation-message expectations that need wrapping. I expect these to be mechanical as well, but I still review each wrapped conditional and ternary in them the same way.

None of the reordered include or wrapped statements adds or removes a check. Expected values such as the "20 samples/0:10 missing" note, the `480` top y-label, the three text-box entries, and the marker counts are untouched. The parameterised `CliFiles` cases and the chart layout test must keep asserting the same things.

For verification, the existing suites should build and pass unchanged: the CLI tests, the file-operation tests and the main-window tests. No new test is needed, since the behaviour does not change. What should hold afterwards is that running the formatter over these files produces no further edits. That shows the layout matches the tool and not just my eye.